Real assignments and compound real operations (x := y, x op= y on reals) resolve both operands through the general number-place lookup on every execution, even when both are plain Doubles in the current frame. In hot loops that repeated lookup costs time. Both kinds of statement should run faster in that common case and give the same results as before.

Today TPSExec::AssignReal and CalculateReal call NumberPlace for A and B on each run, getting a place and a type code, then go through AssignRealValue or CalculateRealValue. The real expressions already cache operand places per binding epoch via BindPlace and BoundPlace, so I want a helper in decoded_arith, BoundDoubles, that does the same for these two instructions. It rebinds A and B when the epoch stored on C differs from stack.BindingEpoch(base). C is free for this because neither instruction reads it. It succeeds only when both places are non-nil, and since BindPlace gives nil for non-Doubles, var parameters and fields, those fall back to the existing path unchanged. Assignment then becomes a plain Store of the loaded double, and calculation calls CalculateRealValue with btDouble for both operands.

The helper lives in the header that includes the exec file, so that file needs a forward declaration. Recursion is the risky part. Each frame has its own base, and the places must be rebound per epoch. I will extend kBoundBothScript so the recursive Walk frames assign and subtract their own local Doubles (a new h), which checks that stale bindings from one frame are never used in another.